Today the program drops a drawing's unsaved edits without warning. Closing the window, pressing the new button, or opening another drawing throws away any work since the last save. Before the drawing goes, the user should be asked whether to save. Yes saves it the way the save button does, no discards it, and cancel keeps both the drawing and the window. If the save dialog is cancelled after answering yes, nothing should close. A drawing that was only looked at, or was saved after its last edit, should go without a question.

Right now the view opens, resets and saves drawings with no record of whether the drawing differs from what is on disk. Nothing can tell "modified" from "untouched", so there is nothing to base a prompt on. The drawing already keeps an edit_count. If I store that value whenever the drawing matches a file, the drawing is dirty exactly when the current count differs from the stored one. That keeps "looked at only" quiet, since zooming and plain clicks probably don't bump the count. It also means an undone edit still counts as unsaved. I prefer comparing counts over keeping a dirty flag that every edit path would have to remember to set.

I take the snapshot at the end of OpenDrawingByExtension and after a successful save_as. For save_as I only take it when the target is native (qlf or kzf), because exporting to another format doesn't hold the whole drawing and must not clear the prompt. The question itself goes in an override of SaveModified, so the framework's close, new and open paths probably route through it; that still needs a look. On IDYES it calls SaveDrawingByExtension. It returns true only if that succeeds and the drawing is no longer dirty, so a cancelled save dialog or an export keeps the drawing open. has_unsaved_changes is const, and drawing() isn't, which is why it needs a const_cast.

The test should cover close and new with each answer, and open with cancel and no. It should also cover yes followed by a cancelled file dialog, an unedited drawing, a drawing saved after its edit, and an undone edit. For each case it checks whether the window survived, the object count, and whether saved.qlf exists.